When the soundtrack file is MPEG-2.5 audio (the low 8 to 12 kHz rates), the game hands it to the mixer anyway. The mixer does not recognise it as MP3 and it does not play properly. The game should refuse such a file up front and print a clear "no sound" message that names the format and the sample rate, as it already does for other unusable soundtracks.

startAudio runs a check over soundtrack.bytes that yields a start and end offset for the MP3 stream and a sampleRate. If the check fails, it prints "no sound" and returns. Otherwise it wraps the bytes from check.start to check.end with SDL_RWFromConstMem and passes them on. SDL_mixer picks the decoder for an in-memory stream from the frame sync bits, and it probably only accepts the MPEG-1 and MPEG-2 patterns. MPEG-2.5 frames clear the last sync bit, which is bit 0x10 of the second header byte. A 2.5 stream therefore passes our check but goes to the wrong decoder inside the mixer.

I'd rather not loosen the check or transcode. A simple early refusal fits the existing error style. It tests bytes[check.start + 1] & 0x10 and reports check.sampleRate so the user sees why the file was rejected. This assumes the check already guarantees at least one full header at check.start, which I should confirm. A test should feed a valid MPEG-2.5 frame and expect the message with no source opened, and feed MPEG-1 and MPEG-2 frames and expect them to play as before.